Listing a card's media does more work per entry than it needs to. Each file's name is pulled out of its path separately by the hidden/dot filter, by the media-extension test and again when the listing records the name. On cards with large folders that repeated path handling adds up. I want each entry's name derived once during the walk and reused for filtering, classification and the listed name. The results must stay exactly the same: the same files counted and listed, the same names, and the same extension rules, including the odd cases such as names that start with a dot.

Right now `media_walk` takes each `directory_entry` and hands it to `rejected_by_walk_filter`, which builds `entry.path().filename().string()` to check for a leading dot. Then `is_media_file(entry.path())` takes `filename().extension().string()` to test the extension. Then the visitor in `list_media_files` calls `filename().string()` a third time for `MediaFile::name`. Each of these decomposes the path again and allocates new path and string objects. For every entry on a card that is pure overhead, because the listing already knows the name. It just has to be read off the end of the joined path.

My plan is to derive the name once per entry with a small helper, `listed_name`, and pass it along. Where paths are `std::string` and the preferred separator is '/', the name is the text after the last '/' in `path.native()`. A `directory_iterator` entry is its folder joined with the name, so that is exactly what `filename()` would give. On other platforms, with a wide native string or '\\' separators, I fall back to `filename().string()` and don't try to be clever. An `if constexpr` on the native type and the separator lets both branches compile everywhere. I considered computing `filename()` once and passing that path around, but it still builds a path object for each entry, which is the cost I want to remove.

Classification then needs a test that works on the name alone. I'll add `is_media_name(std::string_view)` and keep `is_media_file` as a thin wrapper over it, so existing callers don't change. The tricky part is matching what `path::extension()` does. The extension starts at the last '.'. There is none if no dot exists, if the only dot is the first character, or if the name is "." or "..". So a dot at position 0 or the name ".." means not media. Otherwise the extension is the substring from that dot, and the existing size-at-least-2, UTF-8 and lowercase lookup rules apply unchanged. "..mp4" therefore has ".mp4" as its extension, ".mp4" has none, and "clip." gives "." and is rejected by the size check.

The visitor signature of `media_walk` gains the name, declared in the header alongside the new functions. `count_media_files` just ignores it. `list_media_files` feeds it through `utf8_lossy` instead of re-deriving it. `rejected_by_walk_filter` takes the name instead of computing it, so the dot-name check sees exactly the same text as before. Other places that read listing entries' names, such as the sidecar folder scan and the stale-temporary cleanup, can probably switch to `listed_name` as well. Any other `media_walk` callers still need a look for the new signature.

For edge cases, the rfind shortcut relies on entry paths never ending in a separator. A root given with a trailing slash still produces "root/name" rather than an empty tail, but that is the assumption a test should verify. Names without an extension, names with several dots, and hidden names must all come out as `filename()` would give them.

Tests should pin two things. First, for a set of tricky names ("IMG.JPG", "..mp4", ".mp4", "..", ".", "mp4", "clip.", "a.b.MOV", "x.mp4.", ".a.wav"), `is_media_name` must agree with what the path-based extension gives. Second, for real directory listings, `listed_name(entry)` must equal `entry.path().filename().string()`, both for a root written with a trailing slash and for one without, over names like "A.MP4", ".hidden", "no extension" and "x..y".